The plugin's one program has an empty name, so hosts show a blank entry in the VST3 program list and for the LV2 preset. It should be listed as "Default" instead. Separately, the standalone build does not shut down cleanly when it gets a termination signal. It should quit in an orderly way when killed, and the plugin builds must behave exactly as they do now.

Right now getProgramName returns an empty string for its single program, while getNumPrograms reports 1 and getCurrentProgram reports 0. A VST3 host reads the component's unit info and gets one list with one program, and that program has no name. The user sees a blank line. Returning the literal "Default" is the simplest fix, and it needs a short comment on why the name matters. The shell test that currently expects an empty name has to change to expect "Default". A test through the VST3 interface should also pin this down by querying IUnitInfo for the program list count, the program count and the program name. JUCE's own hosting probably shows no programs without a program-change parameter, so the check has to go to the component directly.

For the standalone, createPluginFilter is the earliest point that belongs to the plugin. I hook the signal handling there through a helper in its own header, and only when getPluginLoadedAs reports wrapperType_Standalone. Plugin builds inside a host must never take over the host's signal handlers. Whether the helper is safe to call more than once still needs checking, because the filter may be created repeatedly.